The FTP reply test file and the test server helper headers are not laid out the way the project's formatter lays them out. Lists are packed several items to a line, trailing comments sit in ragged columns, and access specifiers are flush left. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour, so that future reviews show only real edits.

The test FeaturesPwdAndRefusals builds its vector of reply lines with several string literals packed onto each line. The second ParseFeatures call wraps its initializer list partway through, aligned under the opening brace, in a way the formatter would not choose. This is a pure formatting pass. The formatter probably puts one element per line once a braced list no longer fits on a single line. When the whole call fits after breaking at the assignment, it moves the call onto the next line instead. I follow that output rather than hand-tweaking. Otherwise the next formatter run would just undo my edits.

The same pass touches the other test headers that change alongside this one. In the PyFtpOptions and VsftpdOptions structs, the trailing comments get realigned to a common column. The public and private specifiers in PyFtpServer and VsftpdServer become indented by two spaces. No literal, expectation or declaration changes. The reply strings, including the quoted-directory PWD line and the " UTF8" that follows "211 End", must stay byte-identical, because the assertions on utf8, mlsd and the PWD parse depend on them. No new test is needed. The existing expectations should pass exactly as before.